When a DXF point layer is chosen but holds no points or polyline vertices, for example only lines and arcs, the run goes ahead and draws nothing, which looks like a tool bug. The run should stop with a clear problem naming that layer.

Today TakeDxfSelection collects points from the chosen point layer. It records arc problems and builds the skip notes, then carries on to put picked points first and build the path. If the point layer named in choice.pointLayer gives no point at all, nothing fails. The run is usable but empty. Entities of the wrong kind on that layer only show up as "on the point layer" skip notes, which are easy to miss.

I'll add a check right after taken.notes is filled: if a point layer was chosen and points is empty, push a new kDxfNoPointOnPointLayer problem with the file name and ShownArgument of the layer, mark the result unusable, and return. Because the check comes after SkipNotes, the notes still say what the layer holds. It needs a new TextId and its English text. The test should use a layer with a line, an arc and a vertexless polyline, plus a separately picked point, and pin down three things: the run is unusable, the single problem message is exact, and the full notes list is unchanged.